Pressing help in the simulation dialog opens only the general table of contents, and the calendar opens the results-table page. Every window with a help context should open a page about that window. Unknown contexts should still fall back to the contents, so users land on the right explanation without searching.

Right now plikPomocy maps contexts with a switch. Context 1 goes to glowne.html, 2 to pola.html, 6 to druk.html and 10 to ceny.html. Contexts 7 and 12 both go to wyniki.html, and everything else, including 9, goes to index.html. I am giving the simulation (9) its own symulacja.html and the calendar (12) its own kalendarz.html. Instead of growing the switch again, I turn it into a small static constexpr table of context/page pairs with index.html as the default. That keeps one line per window and makes the mapping easy to check against the header comment, which I also update to list every context. DialogSymulacji needs to set WlasnoscKontekstuPomocy to 9 so its help reaches the new page. The two HTML pages must be written and installed beside the program.

The test should check each context's path, open the file and confirm its <h1> names the window. It should also include an unknown context like 3 falling back to index.html, and check that the cases yield eight distinct pages, so no two windows share one.